Nothing checks what happens when the disk fills up while the amplifier configuration is being saved. We want a test that pins the behaviour down. The save must fail with an error that names the file and gives the system's reason. The existing configuration file must stay exactly as it was, and no temporary file may be left next to it. A full disk must never cost a user a working configuration.

The AmpConfigFile tests already cover ownership-only permissions and saving into a missing folder, which throws ESettingsError. No test makes the write itself fail partway through, and that is how a full disk looks. I want a shared helper, TFileSizeLimit, that caps file size for the scope it lives in. The gallery, IR export and firmware-window tests can use the same helper, so each save path is tested under the same conditions. Here I derive a SaveFailure fixture from AmpConfigFile and fill the model with BuildRichModel, so the output goes past a 1000-byte limit. I pre-write a small rich.ampcfg and record the folder state. Then I call FileSave inside the limit's scope and catch ESettingsError.

The test pins the exact message, Cannot write file "<path>". <reason>, using the helper's Reason() so the wording doesn't depend on the platform. It also requires the folder state to be identical afterwards: the old bytes are untouched and no temporary file is left. If the setup can't impose the limit, ASSERT_TRUE on Ok() stops the test instead of letting it pass falsely. Whether FileSave already writes through a temporary file and rolls back still needs a look. This test will show whether it does.